When the central protection server tries to switch off ES mode and the administrator forbids it, the refusal only goes to the log. It should go to the program's journal as an important message from "ES Agent", so the user can actually see why the switch-off did not happen.

Right now set_es_mode refuses a switch-off when the status does not require reconfiguring and the standalone_mode right is missing. In that case it calls record_refused_switch_off, which writes a PEL_LOG warning prefixed with "ES Agent:". The comment there already says this is temporary until the journal is available to this client. The journal is reachable now through windows/journal.h, so I will call journal()->mess with notify::important_message, component "ES Agent", and the same gettext text without the prefix. I will also delete the helper. Component and text go in as separate fields rather than one string, so the journal can show the source properly.

The existing test checks the log, so it has to change. The journal probably reaches its storage through the job queue and a home directory. The test therefore needs its own HOME set to a temp dir and an installed pel_io queue, and it has to run pending jobs until a message appears. It should check that there is exactly one record, with the right type, component and text. It should also check that when the agent is unreachable, the switch-off goes through and adds no second record.